Probing a COM port returns a bare integer, where 0 means free, 1 missing, 2 in use and anything else some other failure. Every caller, from the port selection dialog to the device map and the tests, has to know these magic numbers. Probe results should be self-describing, and a switch over them should be checked by the compiler.

Right now CComPort::Probe maps CommProbe's error codes to 0, 1, 2 or -1. Both ProbeSuffix in the port select dialog and SurveyPort switch on those literals and send everything else to a default branch. That is easy to get wrong: in ProbeSuffix the cases already appear out of order (0, 2, 1), and nothing stops a caller from mixing up 1 and 2. I want a scoped enum with four named values, Free, Missing, InUse and OtherFailure. The probe signatures, the dialog's probe callback, SurveyPort's parameter and DeviceMapDialog's local variable should all carry that enum instead of int32_t.

In the switches I'll list every enumerator and drop `default`, so a value added later triggers a missing-case warning. Because of that, ProbeSuffix needs its " ?" return after the switch; otherwise the compiler reports a path that falls off the end. The tests that fake probes with lambdas, or compare against 0, 1 and 2, should compare against the enumerators instead. They should still show that InUse, Free and Missing come out in the same situations as before.